Much of the mechanisation unit's state is public and writable: whether it has started, the speed brake lever, surface and trim positions, the inop flags, flap bus state, brake and wiper state, the attendant animation frame. Any gauge or test can overwrite these and skip the unit's own rules. For example, the lever can change without the panel variable being updated. The four overhead flight-control buttons are also four loose booleans. Other code should be able to read this state but not change it, except through the unit's own operations. The four buttons should be switched through one consistent entry point.

Today the unit keeps its state in plain public members and reads them directly inside its update steps. Examples are `started`, `speedBrakeLever`, `aileronPosition`, `aileronSystem1Inop`, `flapBus1Unpowered`, `brakeRight`, `leftWiperKnob` and `attendantFrame`. The header comment on `setSpoilerLever` says every change of the lever goes through it. That function clamps the value and writes it, times 100, to the lever's named variable. Yet `speedBrakeLever` is a public field, so any caller can assign it and leave the gauge out of step. `started` is the same: `update` sets it once `readings.now` is non-zero. It decides whether the lever copies the spoilers and whether brake temperatures are seeded from total air temperature. An outside write would upset both.

The flight-control buttons are four booleans: `aileronSystem1On`, `aileronSystem2On`, `rudderSystem1On` and `rudderSystem2On`. `updateChannels` reads all four by name, and the four off-light functions each read one. Whoever presses a button has to reach into the right field. That is four names for one idea, with nothing tying them together.

I will make the fields private and give each a trailing underscore, which frees the plain name for a const accessor of the same meaning. Callers then change from `unit.speedBrakeLever` to `unit.speedBrakeLever()` and nothing else. I considered making the panel or tests friends of the class, but that keeps write access open and only moves the problem. I also considered grouping the state into a public read-only struct, but returning it by reference would still couple callers to the layout. For the buttons I will use one array indexed by an enum of the four systems. The array gets a toggle and a query, so the channel latches and the lamps read the same storage. I prefer this to four separate toggle functions, because the enum lets button-handling code map a button to a system in one place.

Not every member moves. `brakeLeft`, `flapAngle`, `spoilerPosition` and the pitch-trim bus flags keep their names. Only the values outside readers actually need get the underscore and an accessor. The array must start with the same values the four booleans had, so the lights and inop latches behave the same before any press. I still need to check that in the header. Inside the class nothing changes in behaviour: `latch` still records the change flags, and `addElectricLoad` still adds 5 to DC bus 1 or 2 only for a non-inop aileron channel when the aileron moves. It still adds 3 for each wiper knob not at `kWiperOff`.

The rename reaches beyond this file. The door and brake updates elsewhere in the class must use `mainDoorOpen_`, `brakeRight_`, `emergencyBrakePressure_` and `started_`. The gauges and panel code that read these fields or flip the button booleans probably need updating, and I should search the project for every use. The tests that read `speedBrakeLever` and `started` switch to the accessors.

Tests should fix the behaviour in place. The lever tests (axis range, toggle, on and off events, the gauge request clamped to 1.0, copying the spoilers until the clock runs) must give the same values through the accessors. For the buttons, a test should toggle a system off and check three things: its inop flag sets, its off light shows when the annunciator is powered, and moving the aileron no longer draws that bus's 5 units. That needs a small helper in the fixture that calls `addElectricLoad` and returns the loads.